The search session only knows its sources as a fixed set of six compiled-in sites. Every report, request and result slot is keyed by a site enum, and the settings keep a parallel array of hosts plus a separate Cili placeholder field. That makes it impossible to describe a source by configuration, to reorder the catalog, or to add one without touching the enum. I want sources to be catalog entries with a string id, a host, a placeholder and a definition. Everything the session reports or returns should then follow the catalog's order. The session tests need to keep passing against that model.

Today the session test identifies sources by `sim::Site`. The observer's `sourceReported` takes a `sim::Site` and the recorder prints it with `sourceIdName`. Requests carry an `id` of that enum, and a custom worker receives a `SourceDefinition`, a host string view and fetch settings, then returns a `SourceResult` holding the id, the raw page and a `MatchList`. The session collates those itself. Row positions and status slots are found with `indexOf(sim::Site)`, and `closedSites()` rewrites `s.sites.hosts` wholesale. All of that assumes exactly six sources in enum order.

The root need is that the enum is doing two jobs. It names the simulator's fake sites, and it indexes the production catalog. Those should separate. The simulator keeps its enum under `sim::` with `sim::indexOf`, `sim::siteName` and `sim::displayName`. The production side gets a `SiteConfig` whose `sources` vector holds `Source` entries, each with `id()`, `host`, `placeholder` and a `definition`. Once that exists, a source's identity within a session is simply its position in the catalog. So the observer and `SourceRequest` carry a `std::size_t source`, and anyone wanting the name looks it up through `session.sources()[i].id()`.

I considered keeping an enum-keyed map of overrides on top of the old arrays. It would leave the fixed count baked into `SourceSlots` and the status arrays, so it doesn't buy configurability. Passing the whole `Source` to the worker, instead of a definition and host separately, keeps the two from drifting apart and lets a worker branch on `source.id()`, as the throwing-worker test then does.

Moving row building into the worker is the other half. Instead of handing back a page and raw matches, the worker returns finished `ResultRow`s, and a custom worker builds them with `appendSourceRows(*source.definition, page, matches, rows)`. That is why the test needs the pattern reader header. `collateRows` then only concatenates per-source row vectors in catalog order. The collation test checks that it leaves its input untouched and gives the same rows when run again.

Edge cases matter in the tests. The fake worker's result must still give exactly one row per source, so `rows.size()` should equal `sites.sources.size()`, not `sim::kSiteCount`. Positions must come from `sites.positionOf("cili")` and similar. In `ActionsMoveThePageAndOpenANewCycleEach`, the first request on a page turn must still be lesou's and on a fresh search octopus's. The check becomes a lookup of the request's source index in `session.sources()`. For `closedSites()` I set each source's `host` to the closed loopback port in a loop, which still covers however many sources the catalog holds.

Elsewhere, the worker signature changes across the superseded-work tests. The address tests set hosts through `c.source("…").host` and the cili placeholder through `placeholder`. The collation tests build rows through `builtinDefinition`. Session internals, `SourceResult`, the status text array and any UI observer implementations probably need the same index-based treatment, and they still need a look. The tests here should pin down three things: reports name the catalog position, the statuses and rows land at `positionOf` for each id, and a settings-provided worker is the one actually run.